When EQ settings change, the new values should take effect from the first frame of the next processed block, so their ramps are timed consistently with the block that requested them. Today they start one frame late, or their timing depends on where per-frame settings are stepped. Separately, the reverb computes a per-frame decay gain for every comb on every slice, even combs the loaded reverb type never runs. That work should be skipped without changing the gain each comb is left with.

Right now applyEqRequests runs at the tail of advanceFrameSettings, after the smoothers such as modDepth have stepped. I take it that function is called once per frame, so pending EQ requests are picked up only after the first frame's settings have already advanced. Their ramps therefore begin a frame later than the block they belong to. The requests describe the whole block, so I want them applied once in processFrames, after the input has been copied by interleaveSplat and before the first processSlice. That starts their ramps ahead of frame one. I'm not putting the call at the start of advanceFrameSettings, because that would still run it once per frame. I should check whether anything else depended on applyEqRequests being reached through advanceFrameSettings.

In workOutLoopGains, every loop visited by forEachLoop currently gets a DampedComb::decayGain for each frame of the slice, and the last value is then written into l.gain. Combs with index at or above 2 * combPairCount but below 2 * combsPerSide are not run by the loaded type, so their per-frame gains are never read. For those combs only gains[count - 1] matters, because it is what l.gain must hold, just as setDecay would leave it. So I'll start their loop at count - 1. Loops at or beyond 2 * combsPerSide still run, so I'm assuming those are the non-comb loops that always process. If forEachLoop doesn't visit the loops in that order, the index test is wrong, so I need to confirm the ordering.

A test should check that an EQ request's ramp starts on the first frame of the block that follows it. It should also check that the final l.gain of each comb, run or not, matches the full computation. Output from the combs that do run should not change.